With a duration limit ("t"), the output runs past it. Pictures that start at or after the recording time still go out, and sound keeps flowing beyond the cut. Cutting a clip to three seconds should end both its pictures and its sound at three seconds. The audio may be off by at most one frame, so that cuts come out at the length asked for.

In OutputVideo, the number of pictures to write for a frame is first worked out from the timestamp gap. It is then capped only by FMaxFrames[0] minus ost.FrameNumber. After that, a gap of more than one picture is clamped to the room left before OutputEnd(). Nothing stops a single picture whose time is at or past FRecordingTime, because the clamp to room runs only when pictures > 1 and never goes below 1. So "t" only bounds gap filling, not whether a picture goes out. I'll fold the recording time into "left": the count of output ticks up to FRecordingTime, rounded up with a small epsilon so a limit landing exactly on a tick isn't over-counted, minus ost.SyncOpts. I'll apply this only when FRecordingTime < INT64_MAX. "left" can now be negative, so pictures is floored at 0, which drops the frame entirely.

Audio needs the same limit in OutputAudio. It has to count samples still queued in the FIFO. The WMA flush padding goes alongside it. A test should cut a 5 s clip with "t" 3 and expect 75 pictures and sound within one 1024-sample frame of 3 s.